When a live recording ends while the message thread is still building the file from the previous live recording, the newer recording is silently thrown away. Someone who stops, quickly restarts and stops again can lose the take they care about most, and the file keeps an older take instead. A recording that ends during a build should wait until the current build is done and then be built. The handover from the live thread has to stay real-time safe, and resetting the recorder should still discard anything that is waiting.

Today `finishLiveRecording` hands the finished events over through a single slot, `handedOver`, guarded by `handOverState`. It tries to claim the slot from idle, or from pending, in which case the new recording replaces one the message thread has not started on. If the state is neither, meaning the message thread holds the slot as building inside `takeOverFinishedRecordings`, the live thread clears `recordedEvents` and returns. The recording is lost. Building a long recording takes real time, since it sorts, trims, removes short notes and builds tracks, so this window is not rare.

I want a second slot, `queued`, with its own `queuedState` that uses the same idle, filling and pending values. It never goes to building. `finishLiveRecording` first tries the main slot as it does now. If that fails, it tries the queue, where a newer recording replaces a waiting one. The recording is dropped only when the queue is claimed as well, which happens only in the short moment while its contents are being moved. The event copying moves into a shared `handOver(slot)` helper that swaps vectors, so nothing allocates. For that reason the constructor has to reserve `maxRecordedEvents` in `queued.events` too. Clearing `noteCounts` and posting the note change stay common to both paths.

On the message thread, the body that builds the file moves into `buildHandedOverRecording`, and `takeOverFinishedRecordings` loops over it. While it holds `handedOver` as building, `takeQueuedRecording` claims the queue from pending to filling, swaps the whole `HandedOverRecording` structs, clears the queued events and sets the queue back to idle. The queued recording is always newer than whatever sits in `handedOver`, so it should win even before the first build starts. That is why the loop starts with `takeQueuedRecording() || build`. The loop keeps going until no queued recording is waiting, so a recording that ends during the second build is picked up too. `handOverState` returns to idle only after the loop. Entry also has to count a pending queue as work, next to `fileResetPending`, when the main slot is idle.

I thought about making the live thread spin until the build finishes, but that is not real-time safe. I also thought about a longer ring of slots, but only the newest recording matters. There is also a narrow race: the live thread can put a recording in the queue just after the message thread has made its last check and before it sets `handOverState` to idle. In that case the recording sits in the queue until the next `takeOverFinishedRecordings` call. That call sees the pending queue and builds it, because of the new entry check, so the recording is delayed but not lost.

`reset` has to drop a queued recording too. It already waits to claim `handOverState`. After that it should claim `queuedState` the same way, from idle or from pending, yielding otherwise. Then it clears `queued.events` and sets the state back to idle. The header comment on `finishLiveRecording` should now say that such a recording waits and is built next, and the new members need declarations.

The test should run a live thread that finishes a long recording and then, once the message thread is inside `takeOverFinishedRecordings` building it, records and finishes a short one. After joining the thread, pumping messages should leave the file holding exactly the short recording's note. Before this change, the file would have kept the long one.